The Zorvik reader context cannot store anything yet. Every container folder and file entry point (open_folder, close_folder, open_file, close_file, read_file, write_file, get_fsize, chng_fsize, delete_file) just returns SUPERR_UNEXPECTED. As a result, the host cannot create, open, read, write, resize or delete container data on the token. These operations should work against the token's file system under the container root, with the host's usual codes: missing folder, missing file, bad argument, end of file, short transfer, no space. Key material passing through memory should be wiped afterwards.

Today this file is nine one-line stubs, each returning SUPERR_UNEXPECTED, so no container operation reaches the token. The rest of the context already has a token_, a descriptor_ and a guard helper. guard runs an operation, turns a CAException into its host code through ZORVIKERR_TO_SUPERR, and turns anything else into SUPERR_UNEXPECTED. I want every entry point that reaches the token to run through that helper so error mapping stays in one place.

guard is a member template, and its body lives in another .cpp. If I call it from here with my own lambdas, that definition cannot be instantiated for them. So I'm moving the body into the class declaration in the header, unchanged apart from spelling out vuvozez::CAException, and deleting the out-of-line copy. I'm not adding explicit instantiations, because lambda types can't be named for that.

Containers sit under the path 0xE00E, 0x0B00. open_folder adds a directory named from the host's folder string through Str2DirName, but only when the name pointer is set and its length field is nonzero. It then selects that path. If the select fails with 0x6A82 and the mode byte has the create bit (0x08), it builds the path with FileCreatePath. If the create bit is clear, it answers SUPERR_NO_FOLDER. open_file takes a host file number, which must be 1 to 7, and maps it to a token id of 0xF000 plus the low byte of that number's ContainerFileRow code. It creates the file when asked, using the row's initial size. The new file's attributes take the reference from the user PIN path: write always needs it, and read needs it only for rows flagged as key files. If there is no PIN reference, I raise 0x6900 instead of creating the file. I keep the open folder and file as stored paths and reselect them on every call. That costs an APDU each time, but it means another selection in between can't leave me on the wrong file.

Reads and writes carry 16-bit offsets and lengths, so anything above 0xFFFF is a bad argument and is rejected before the token is touched. A read clamps to the file's size. An offset at or past the size gives SUPERR_END_OF_FILE. When fewer bytes come back than asked, the remaining count goes back into the record and the result is SUPERR_SHORT_TRANSFER. Read and write buffers go through a small holder that calls OPENSSL_cleanse on destruction, because these files can hold keys.

chng_fsize is the awkward one. The token cannot grow a file in place, so growing means reading the old contents, removing the file and creating it again at the new size. It always writes the current size back into the record. If the request is not larger than the current size, it stops there. If the request is at or beyond current size plus memoryFree, it answers SUPERR_NO_SPACE. If the re-creation fails, I recreate the file at its old size and rewrite the saved bytes, swallowing any error in that recovery. Then I rethrow the original failure so the host sees why the resize failed. delete_file needs an open folder and otherwise selects and removes the numbered file.

Tests should cover these cases. File numbers 0 and 8 give a bad argument. Opening a missing file without the create bit gives SUPERR_FILE_NOT_FOUND, and a missing folder gives SUPERR_NO_FOLDER. A read at the end gives SUPERR_END_OF_FILE. A read past the end reports a short transfer and the right remaining count. Growing a file keeps its bytes. A failed grow leaves the old size and contents in place. Creating a file when the PIN path is empty is refused.